The US English spell-check dictionary is loaded once and kept until the program exits, taking some 9 MB even after every spell-checking field, such as the Help window, has closed. It should be released when no field checks spelling any more. It should come back, with the program's own names entered again, the next time a field needs it, and still be shared by all fields that use it at the same time.

Right now SpellHighlighter keeps a `const SpellChecker&`, and SpellChecker::English() returns a function-local static. The static lives for the whole program, so the hunspell data never goes away. To let the dictionary go, English() has to hand out a shared_ptr and keep only a weak_ptr to it. That means the highlighter has to hold a `std::shared_ptr<const SpellChecker>` and own its checker for as long as it is attached to the document. If it kept a reference, the checker could be destroyed while the highlighter still uses it. highlightBlock then reaches the checker through `->` instead of `.`.

Help::CreateControls needs to hold the shared pointer while it adds the program's own words. Otherwise the dictionary would be dropped before the text area takes hold of it. The highlighter tests need to build their checkers with make_shared.

Tests should pin down three things. The highlighter still underlines correctly. The dictionary is freed once the last spell-checking field closes. A newly opened Help window checks text exactly as the first one did.